When a record with several 020 lines is updated, the ISBN check compares against the whole record. So an untouched 020 standing beside the one the clerk corrected can be taken for the new ISBN. The ISBN written, and the question about other records under it, should follow the line the clerk actually changed.

Today StoredIsbnsOfLines gives every ISBN the 020 lines could put in the ISBN column. It takes the ▼a values holding a whole ISBN, or the ▼z values when no ▼a does, and drops the lines that give nothing. That list cannot be matched back to lines, so I cannot compare an edited record's 020s with the stored one's line by line to see which changed. I want a sibling, StoredIsbnOfEachLine, that keeps one entry per 020 line, empty where a line holds none. It makes the same choice of ▼a first, falling back to ▼z only when no line's ▼a gives anything. When neither code gives anything it returns a list of empties sized to the lines.

IsbnAfterUpdate probably needs the stored MARC as well, so that OthersUnderNewIsbn can pass it along and pair old and new lines by position. Records with differing numbers of 020 lines still need a look. A test should pin one ▼a edited beside an untouched one, a line with only ▼z, and a line with neither.